Every benchmark program repeats the same main: set up Google Benchmark, reject unknown arguments, run with the ratio-printing reporter, shut down, then print a heading and a list of ratios. That boilerplate is copied between programs, and copies can drift apart. I want each program to declare only its heading and its ratio pairs. Output and exit behaviour should stay as they are today.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks through a local RatioReporter, and calls Shutdown. It then printfs a heading and calls PrintRatio three times: lex against the split baseline, the full lex-parse-check against the split baseline, and the one-thread folder check against the every-core one. Another bench main has the same sequence with its own heading and four ratios. The heading text and the ratio table are the only parts that actually differ. So I am putting the shared sequence in a static Run on RatioReporter. It takes argc, argv, the heading, and an initializer_list of label, measured and baseline entries, and returns the exit status. An initializer_list lets each main write its ratios as a braced table in one place, which reads better than a vector or variadic arguments.

The heading's newlines now come from Run. The caller passes only the text, and it may contain an internal newline. Cleanup has to stay in main, after the call: this file removes ScriptFolder(), and the other program removes its bench folder. So I keep the returned status and return it only after cleanup. Before, a bad-argument exit returned immediately and left the folder in place. Now the folder is removed on that path too, which is probably fine since nothing needs it afterward. In the other program, cstdio may no longer be needed and can go, if nothing else there uses it. Both programs should still print the same heading and ratio lines, and should still exit 1 on an unrecognized flag.